The graph toolbar's pause/continue and prediction buttons do nothing when pressed from the main frame, because the document does not route those commands to the graph. Graph Properties also builds its own format sheet in the document rather than using the graph's. Both commands should reach the current graph view, so that the toolbar and menu act on the graph the user is looking at.

Today CVarnelDoc only forwards the playback commands (play, stop, pause, record) to the graph through GetGraphView(). Nothing forwards ID_GRAPH_PAUSE or ID_GRAPH_PREDICTION, so those buttons have no handler at the document level. I add OnGraphPause and OnGraphPrediction in the same style as OnPlaybackRecord. Each looks up the graph view and does nothing when there is none. They call the view's OnPauseContinue and OnAddPrediction, and both need declaring in the header and entering in the message map. OnGraphProperties still returns early when there is no graph or m_plotCount is below 1. After that check, it builds a CGraphFormatProperty, wires up its scales and lines pages, and runs the sheet itself. That duplicates what the graph should own, so I hand it to graph->OpenFormatSheet(0).

With that, the document no longer needs graph_format_property.h or graph_title_dialog.h. It needs graph_frame.h instead. I should check that OpenFormatSheet reaches the lines page's settings the way the sheet did with m_settings. A test should pin down that both toolbar commands reach the graph, that they do nothing without a graph view, and that Properties still does nothing when there are no plots.